The command line offers no way to set the bit rate of Opus output, and no way to reuse a preset that was saved in the window. Anyone who wants command-line runs to match a preset has to repeat every format, quality, size and placement switch by hand, which invites drift. Add a switch for the Opus bit rate, with range and default documented like the AAC one. Add a way to name a saved preset on the command line. Switches given after the preset should override it, and the preset should replace the matching switches given before it.

Today the parser knows a fixed set of switch words, checked in IsSwitchWord and again in the takesValue test inside ParseCommandLine. Each value-taking switch is handled by its own branch. aac-bitrate goes through TakeNumber with MinAacBitrate and MaxAacBitrate, and the result is stored on TCommandLine. There is no word for Opus bit rate and none for presets, so "--opus-bitrate" or "--preset" would probably be rejected as unknown. I add both words to the known list and to the takesValue check. Otherwise "--preset=NAME" would trip the HasValue-without-takesValue usage error.

Opus bit rate should mirror AAC exactly. It uses TakeNumber with the same "a number of kilobits per second" wording and bounds MinOpusBitrate and MaxOpusBitrate. Those constants and the OpusBitrate field probably need adding alongside their AAC counterparts. The usage text states 16-256 with a default of 128, so the constants must agree with that. The field's default in TCommandLine should match whatever the encoder treats as "not given".

The preset is the interesting part. The parser cannot resolve a preset name itself, because presets live in the window's saved settings. So the parser records only the name in a new Preset field, and resolving it happens elsewhere, which still needs a look. For the ordering rule, I considered having the resolver compare which switches were "given" against defaults. But then a switch before --preset would look the same as one after it. The parser is where order is known. So on meeting --preset I reset every field the preset covers back to a default-constructed TCommandLine's value. After that, earlier switches are forgotten, and anything parsed later sets its field again. The resolver can then treat any non-default field as an override.

That only works if the list of reset fields matches what a preset actually stores. I include To, the WebP, TIFF, AVIF and JXL settings, Placement, SubfolderName, Existing, Resize, Enlarge, JpegChroma, AacBitrate and OpusBitrate. I leave out run-control switches like recursive, dry-run, memory-budget, trash-originals and undo-last, since a preset saves file, size and placement choices, not how a run behaves. Copying from a fresh TCommandLine keeps the defaults in one place instead of hard-coding them here.

Edge cases come next. value() may come back null when the value is missing. The switch has been given anyway, so null cannot be left to mean "not given". I store an empty string instead, which names no preset, so the resolver reports an unknown preset rather than silently ignoring it. A second --preset resets again and wins. Resize goes through TakeResize, which may set UsageError. Resetting Resize does not clear an earlier error, and I think that is right, because the input was still bad. The usage text gains lines for both switches, with the override rule spelled out.

Tests should check the following. "--opus-bitrate" at its bounds is accepted and just outside them is rejected. "--preset" both with a value and with "=" records the name. A missing or empty name becomes an empty non-null Preset. A format switch before --preset returns to default, while the same switch after it survives. A non-preset switch such as --recursive before --preset is kept. Two presets keep the last name.